The QLDepth class still reports its failure as a bare std::string. Most of the codebase now carries error text as tavrilo::text::Message. QLDepth's reported failure should use that same message type, so callers get a consistent kind of error from every component.

QLDepth keeps a failure_ member as an optional std::string, guarded by mutex_, and failure() returns a copy of it. The same migration is happening around it. Error out-parameters in pass creation, model loading, detection, and capture probing are moving to tavrilo::text::Message. So are meshFailure overrides. A depth failure that stays a plain string would force callers to convert at the boundary, and it would be the odd one out. The narrow fix is to switch both the accessor and the member to an optional Message. Wrapping or converting inside failure() would not bring the same consistency.

Once nothing in this header uses std::string, I can drop the include. I also need to confirm the header still pulls in the Message definition. Wherever failure_ is assigned, probably from an error filled by a pipeline create call, the code has to accept a Message. Any code that reads failure() as a string needs checking. A test should assert that a forced failure shows up through failure() with the expected text.